Today the recovery copy of unsaved marks lives in a single folder. When that folder cannot be written, nothing tells the user, and Esc still closes the window at once, so marks can be lost without warning. The copy should also be able to fall back to a second folder and offer copies found there. When it cannot keep up, the user should hear about it once, and closing with unprotected marks should ask first.

The Program is given one recoveryFolder string. An empty string turns recovery off, and offerRecovery searches only that folder. The RecoveryWriter writes on its own thread, so whether a write failed is known only a moment later. Program never asks, and CommandId::Close calls view_.closeWindow() at once. I will replace the string with a RecoveryFolders value. Its wanted flag decides whether a writer exists. offerRecovery searches usual first and falls back to fallback only when usual has no copy, merging the notices from both searches.

settleRecoveryCopy flushes the writer and reports whether the copy keeps up. On failure, tellRecoveryTrouble shows a notice built from the writer's trouble(); the recoveryTroubleTold_ flag limits it to once per run. After each catch-up, checkRecoverySoon queues that check through view_.runSoon rather than blocking on a flush. mayClose closes without asking when there is no writer, no unsaved marks, or the flush succeeds. Otherwise it asks unprotectedExitQuestion, and I want 否 as the default there; that still needs checking in the dialog. Tests should pin down that the notice appears only once, that Close asks only with failing recovery and unsaved marks, and that a copy in the fallback folder is offered.